The Compare test that checks whether a hex-mode window scrolled sideways returns to the start of its rows needs updating. It forces a horizontal offset of 5 directly, but a window wide enough to show a whole hex row may never reach that state in real use. It should reach the sideways scroll the way a user does. It also has to fit the viewer's wider selection indices.

Today the test in TheFirstDifferenceIsMarkedInEveryWindowAndAsked switches the first child's viewer into hex mode and calls ScrollBy(5, 0). It then asserts that FirstVisibleColumn() is exactly 5. That only works if the viewer accepts any horizontal offset. If the viewer limits sideways scrolling to content that does not fit, then a full-size window showing a complete hex row probably cannot be scrolled at all, and the setup fails or checks nothing. I'd rather build the state a user actually sees. I shrink the child's frame through FrameOf(...) to 300 by 300, wait with HY_ASSERT_SOON until VisibleColumns() drops below 75, and place the caret at row 0, column 74. The caret then pushes the view sideways, and I only require FirstVisibleColumn() to be greater than 0. The exact offset depends on the font and layout, so I don't pin it.

The rest of the test still expects the same two prompts from Run(), and the selection to begin and end on line 0 in every window. SelectionBounds probably takes 64-bit indices now, matching the other widened positions, so si and ei become qint64.